Saving the SUP tab's subtitles through "Save As..." into another format can produce bytes that differ from what the tab's own Save writes for the same document. Two separate routines locate the colour and contrast commands and write the mapping, and they can disagree about which command gets rewritten and when a subtitle is refused. Every export path should put exactly the bytes Save would write into each subtitle, reject the same subtitles with the same logged error, and leave the loaded document untouched, so a user gets one consistent result whichever way they save.

Right now `CFileSUP::Save` builds the colour and intensity command words from `tab_`'s `MapIndex` and `IntIndex`, masks them to 16 bits and logs them. It then walks every packet, locates Cmd3 and Cmd4 before touching anything, and collects `FilePatch` entries (offset, old byte, new byte), counting subtitles that have later colour or contrast commands. Only after that does it write through an `AtomicFile`. Separately, `MappedSupUnits` in the export code recomputes the same two words from a `SupTab` it is handed, copies each `SubtitleUnit`, and patches the first hit of `FindUnitCommand` for `kCmdColour` and `kCmdContrast`, logging its own "Can't find Cmd%d" error when either is missing.

That duplication is the problem. The header comment promises that `MappedSupUnits` returns the subtitles "as its Save writes them", but nothing enforces that. The two lookups are separate code. The words come from a tab passed in from outside rather than from the document's own `tab_`. The error text differs from Save's. Any later change to how Save finds or refuses a command would silently miss the export path.

I want one place that decides what the bytes become. I'll pull the word computation out of Save into a private `TabWords`, and the per-packet location and patch collection into a private, const `PlanSlotSave` that fills the patch list and the later-command count and returns false, with its log line, when a subtitle lacks Cmd3 or Cmd4. Save then logs the words, creates the target and calls the plan. Its behaviour should stay the same, with the plan still run in full before any byte is written. I also considered exposing the patch list itself and letting the export code apply it. But the offsets are positions in `Bytes`, which belongs to `CFileSUP`. So a public const `SlotMappedUnits` that returns each unit's bytes with the patches applied keeps the knowledge of file offsets inside the class.

`SlotMappedUnits` copies each `SubtitleUnit`, works out the unit's start from its data pointer minus `Bytes.data()`, and applies the patches that fall inside it. Because the plan runs through the packets in order, one cursor over the patch list is enough. It advances while a patch lies before the unit's end and writes only those at or after the unit's start. A patch that somehow lands between units is consumed without being applied instead of being written at a wrong index. It relies on the patches being ordered by offset within and across packets, which the plan's packet order should give. I'll check that the two words in a packet are always pushed in ascending offset order, and if they aren't, I'll need to sort.

`MappedSupUnits` loses its `SupTab` parameter, since it now uses the document's own mapping. It calls `SlotMappedUnits`, returns nullopt when that does, and wraps each byte vector with `SubtitleTime` and `IsForcedUnit`, now computed on the mapped bytes. Its header declaration and the call in `SaveAsSUPClick` change with it, and the class header gains the `<optional>` and `<utility>` includes. Any other callers still need a look. Unrelated to this, the bench tool's private `Median` copy goes away in favour of the shared one, declared in the bench header with its empty-input result of -1.

Tests should check that for a document with several subtitles, the units from `SlotMappedUnits` match, byte for byte, the corresponding units of the file Save writes. A subtitle missing Cmd3 or Cmd4 should make both refuse, logging the same error. The loaded document's bytes should be unchanged after the call. Subtitles with later colour commands should keep those later commands as loaded.